Retuning bands from held MIDI notes works out each note's frequency and its band from scratch every time the notes change. It also republishes band frequencies even when nothing has changed. This costs time on the audio thread. The per-note results should be worked out once, and unneeded republishing should stop, with the audible result unchanged.

As the class stands, retuneBandsFromNotes walks the held notes in noteTables and heldNotes. For each note it probably converts the note number to a frequency and searches the band grid for the nearest band, then calls publishRetunedFrequency. Those values depend only on the note number and on which grid is active. The comment I'm adding names four grids: the default grid at shift -1, 0 and +1, plus the MIDI grid. So I can fill a 128-entry noteFrequencies table and a noteBands[4][128] table once, for example at construction or prepare time, and look results up afterwards. I prefer this to caching the last result per band because the tables are small and fixed, and need no invalidation unless the grid itself changes.

I also want a publishedFrequencies bitmask that marks bands whose published frequency is non-zero. With it, clearing released bands only touches bands that actually hold a value, instead of writing 0 to every band. I still need to check that the uint64_t is wide enough for the band count. A test should confirm that retuned frequencies and bands match the old computation for all 128 notes at every shift and in MIDI mode. It should also confirm that released bands still return to 0.